The application object's code is spread across several unrelated files. Its list of live application objects and its constructor sit with the window and frame code, its profile reading and writing sit in the low-level profile store, and its message loop and idle handling sit in the platform message loop. Because of this, those lower layers have to pull in framework headers such as the frame and bar headers just to compile one class. We want the whole application object in one place, next to its command line and documents, with no change in behaviour, so the platform layer no longer depends on the framework above it.

Right now CWinApp is defined in pieces. The window/frame file holds g_appLock, the Apps() map from each HINSTANCE to that module's application objects, PlatformModuleApp, platform_wnd::ForgetMainWindow, and the constructor, destructor and template list. The profile store defines GetProfilePath and the four profile Get/Write methods, and it includes platform/frame.h for that. The message-loop file defines Run, OnIdle and PumpMessage at its end, and it includes platform/bars.h and platform/frame.h. The application file already holds the command line, shell commands, the recent-file list and CSingleDocTemplate::OpenDocumentFile, which sets app->m_pMainWnd. So it is the natural home for the rest of the class.

I could put CWinApp in a file of its own, but the existing application file already works on m_pMainWnd and the templates, and its header comment already describes it as the application's. Extending that file and its comment keeps one class in one place without adding a file. The printer members, CreatePrinterDC and OnFilePrintSetup, belong here as well. CreatePrinterDC refuses a CDC that already holds an HDC and otherwise attaches a platform printer DC. OnFilePrintSetup runs a CPrintDialog owned by m_pMainWnd.

The moved code keeps its current form. The registry stays in an anonymous namespace with its mutex. Apps() still returns a map that is allocated with new and never freed, so an application object destroyed during static teardown can still unregister itself. The last entry for a module is still the one PlatformModuleApp returns. The destructor still removes its own entry under the lock, then deletes its templates outside the lock. That order matters because a template's destructor might reach back into the app. Only one definition of g_appLock and Apps() may exist, so the old copies have to go completely. Two anonymous-namespace maps would quietly split the registry.

The application file needs new includes: map and mutex for the registry, position.h for platform_pos::First and Next, and wndstate.h, probably for the ForgetMainWindow declaration and the window-state helpers OnIdle uses. On the other side, the profile store drops platform/frame.h and the message loop drops bars.h and frame.h. I still need to check that nothing else in those files relied on them. The window/frame file keeps GetParentFrame and the templates, and CFrameWnd::GetMessageBar gets defined there next to SetMessageText, which calls it.

Behaviour should not change. Run still peeks with PM_NOREMOVE and calls OnIdle(0) once each time the queue is empty, before the first message and after each one. It stops when GetMessageA returns zero and returns msg.wParam. OnIdle still returns FALSE. It sends WM_IDLEUPDATECMDUI only when the main window exists, is a window and is not being destroyed, and it checks IsWindow again before PlatformSendIdleUpdate. The profile methods still go to the registry whenever m_strRegistryKey is non-empty, and to the file under PlatformProfileFolder otherwise. An empty folder still gives an empty path.

Tests should pin these down. PlatformModuleApp returns the most recently constructed app for a module, falls back to the earlier one after the newest is destroyed, and returns nullptr once none remain. ForgetMainWindow clears m_pMainWnd on every app that points at the window. AddDocTemplate ignores null and duplicate templates, and iterating with GetFirstDocTemplatePosition and GetNextDocTemplate yields them in order. Profile values round-trip both with and without SetRegistryKey. CreatePrinterDC returns FALSE for a DC that is already attached. A full build also has to show that no file is left with a duplicate or missing symbol.